The code that reaches SQLite's raw interface from a QtSql connection is copied in several places. The engine and the database tools each extract the native connection handle their own way, and the direct writer and the seeding tool each bind values their own way, with different rules. A null date or time, or a date-time, can end up stored differently by the app server than by the seeder, so seeded rows may not match on update. I want one shared definition of both, used by all of them, so stored values agree.

In this file, SqliteEngine keeps a private sqliteConnectionHandle helper. It asks the driver for its handle, checks that the variant is valid and typed "sqlite3*", and unwraps the pointer or returns nullptr. prepareOpened uses it to attach a SqliteGuard on read-only connections, inTransaction uses it with sqlite3_get_autocommit, and directReader and directWriter use it to build their lanes. The database tools carry a sqliteHandle with the same body. I'll move one copy into a shared appserver header and call it from both. Every caller here already handles nullptr, so a non-SQLite or missing driver still gets no guard, false from inTransaction, and no direct lane.

Binding is the real drift. SqliteWriter's boundAsNull treats only a null variant, string or byte array as NULL. The tools' isNullValue also counts null dates, times and date-times. For other types the writer falls back to value.toString(), while the tools' textOf writes date-times as "yyyy-MM-dd HH:mm:ss", adding ".zzz" when there are milliseconds. I'll put one binding function in the same header and have the writer and the seeder both call it. The rule it settles on should probably be the tools' one, since that one is described as matching how the application server writes and compares date-times. The writer passes SQLITE_STATIC for text and blobs on the grounds that its values outlive the step. The seeder used SQLITE_TRANSIENT, so I have to check that the shared choice holds for both callers. The writer's header comment has to point at the shared function, and the includes left in this file need a look once the helper is gone.

Tests should check that inTransaction reports true inside a transaction and false outside it. They should check that a connection whose driver gives no "sqlite3*" handle yields no reader or writer. And they should check that the writer and the seeder store a date-time, a null date, a null string and a blob identically.